The tag readers and the shared error header still carry opaque inherited prefixes. We have names like TkxMp3ID3v1Tag, TkxApeTag and TkxMp3ID3v2Tag, and headers like kxMp3Id3v1Tag.h and base/tbxError.h. None of these say what the thing is, and they do not match the project's own naming, where "tobrix" shows up in tobrixProject. I want the readers named for what they do, reading ID3v1, ID3v2 and APE tags, and the error header named after the project. Every includer, test and fuzz target should keep building and behave exactly as it does today.

Right now the ID3v1/APE reader test includes base/tbxError.h, tags/kxApeTag.h and tags/kxMp3Id3v1Tag.h. Its two helpers, LoadID3v1 and LoadApe, take a TkxMp3ID3v1Tag& and a TkxApeTag&. Each test builds one of those types, loads bytes through a QBuffer, and checks the fields. Nothing in the behaviour is wrong. The problem is only the names. "kx" and "tbx" mean nothing to a reader, and "Mp3" in the ID3v1 type is misleading, because ID3v1 is read from any file that ends in a tag, not only MP3 files.

I'm going with a pure rename: TId3v1TagReader, TId3v2TagReader and TApeTagReader, with headers tags/id3v1TagReader.h, tags/id3v2TagReader.h and tags/apeTagReader.h, and base/tobrixError.h for the error header. One alternative is to keep the old headers as forwarding shims, or add typedefs from the old names to the new ones. That would leave two spellings of everything and still not get rid of the noise. The tree is all ours and every includer can be updated in one go, so a clean cut is simpler. The "Reader" suffix matches tagLibReader.h, which already sits next to these.

The breadth is what matters here. tbxError.h is included all over: the string list, export files and tables, XLSX export, list lines, text files, the execution log, execution of a project, project commands and project files, a bounded-reading header, and the fuzz targets. Each of those switches to tobrixError.h. Where a file's includes are sorted alphabetically, the new name now sorts after base/textCase.h, so those lines swap order rather than just being edited in place. The tag fuzz target and the bounded-reading test also construct TkxMp3ID3v2Tag and TkxMp3ID3v1Tag directly, so those constructions change too. I still need to look for other uses outside the files I know about, such as the UI, CMake source lists and any project or documentation references to the old file names, because a stale source list would break the build.

Nothing about behaviour should move. LoadFromStream keeps its signature: for ID3v1 it returns the code compared against ID3v1Result::NoTag and ID3v1Result::Loaded, and for APE it returns a bool. SetLegacyCodePage, the constructor that takes a TLegacyCodePage, and the accessors Title, Comment, TrackAsString and FieldValue all stay as they are. Enumerations like ID3v1Result and TLegacyCodePage keep their names. Only the class and header names change, so any code that relies on these other names still compiles.

The existing tests are the proof, with no new assertions needed. The ID3v1 tests cover trimming, both revisions, Windows-1251 decoding with "Кино", genre names, and missing tags or files. The APE tests cover case-blind keys, cut long values, and a tag that doesn't end the file. All of these should pass unchanged against the renamed types, and the fuzz targets should build and run as before. If every test passes and a grep for "Tkx", "kxMp3", "kxApe" and "tbxError" comes back empty, the rename is complete.